Cataloguing on a warm cache, where the storage never makes reads wait, spends a noticeable share of its time on bookkeeping rather than reading. This shows most on more than one processor. Cataloguing should cost only the work that matters, so a warm run scales instead of being held back.

Today `count_read` adds each read's in-flight count and latency to the shared `Stretch` on every read. Those atomics sit together on a cache line that several reader threads keep taking from one another. Those two sums only matter for judging stretches while reads are slow, so I make them conditional. `Stretch` gets a `weigh` flag, and `judge` sets `r->stretch.weigh = c.slow` right after `judge_stretch`, beside `r->slow`. The `reads` and `waited` counts stay unconditional: closing a stretch depends on `reads`, and `waited` is probably how slowness gets noticed in the first place. One edge case: before the first judgement `weigh` is false, and after a fast stretch it stays false. So `in_flight` and `latency` can come in as zero, and I still need to check that `judge_stretch` copes with that. The existing concurrency test has to set `weigh` itself to keep exercising those sums. A new test should confirm that with `weigh` off, only `reads` and `waited` move.

Row writing is the other hot spot. `write_catalogue_row` will take the path as a `std::string` so that `put_path` can copy it by its known size. The digit writer switches from digit-by-digit division to writing digit pairs. It also uses 32-bit division where the value fits, and hex moves to its own `%03X` helper. Tests should pin zero padding, values above `UINT32_MAX`, negative ints and paths that need quoting.